The test that checks a stopped search_files walk ends promptly fails now and then on a busy machine. It demands the walk end within a fixed 150 ms of the stop, and under load that bound is missed even when cancellation works. The check should stay meaningful on fast machines and stop flaking on slow ones.

AStopEndsTheWalkPromptly starts a search_files walk, has a jthread request a stop, records when the stop happened, and expects the walk to end with the cancelled error less than 150 ms later. That absolute number assumes a machine of a certain speed. When the host is loaded, the whole walk slows down, the time from stop to exit grows with it, and the assertion fails even though the walk does react to the stop. Raising the constant would only move the point where it flakes and make the check weaker on fast machines.

So I plan to measure the bound instead of fixing it. Before the stopped run, I run the same query with an empty std::stop_token, time it with steady_clock, and assert that it succeeds. The stopped walk then has to end in under a quarter of that time, and the failure message gives both figures. This ties "prompt" to how fast the machine is right now. One edge case needs thought: if the unstopped walk is very quick, a quarter of it could be near zero, so the query probably needs to cover a tree large enough for the ratio to mean something.